When the exponential index function is applied to a series that rises and then falls, such as LMO01A of alge001, the free exponential fit dives through zero and the indices run from about -730 to 636. Index values should stay positive and of the order of the new mean. When a different curve has to be fitted instead, the user should be told, both in the index preview and when an index function runs over an edit list.

Today `ApplyIndexFunction` takes the record, an optional error string and an optional preview list. It copies `r.values` from `IndexSeries` into Data and reports nothing beyond success or failure. The series routine probably already falls back to a straight line when the exponential cannot stay positive and puts a note in its result, but that note never reaches the caller. I am adding an optional `note` output as the last, defaulted parameter so existing callers keep compiling. It is cleared on entry so that a failed or null-record call never leaves an earlier message behind, and it is filled from `r.note` only on success. The header comment needs to say when the note is set. The index dialog shows the note in its text lines where it would otherwise show the error.

`DoIndexFunction` has no preview in which to say it. When the note is non-empty, it writes a Notice to the message log naming the function and the record's Keycode. The tests should pin down several things on the real LMO01A series: the note mentions "straight line", every ring stays positive and below 300, and missing rings stay zero. A run over an edit list should give exactly one notice, naming LMO01A, and the same data. A true exponential decay should give an empty note.